The profit list builds its subtotal and total row styling by hand, and any other report with its own subtotal rows would have to copy that code. A report that comes back with no rows should not get a total style applied to a row that doesn't exist. Binding should also not repaint the grid row by row.

Right now FrmListProfit::RefreshSheet binds the rows through BindReportRows. It then runs a local lambda that locks, bolds and colours each subtotal row (offset by one, since the positions are 0-based) and then the last row, grid->MaxRows(). That last step runs even when MaxRows() is zero. Redraw stays on the whole time, so the grid repaints at every step. Nothing in this styling is specific to profit, so it belongs in the shared report-binding code next to BindReportRows.

I'll add BindReportTable there. It takes the ReportTable, the subtotal positions and the label column. It saves the grid's redraw state, turns redraw off, binds, styles the rows, and then restores the saved state rather than forcing redraw on. The total row is styled only if MaxRows() > 0. The header needs the ReportTable include. A test should pin down three things: subtotal rows come out bold and subtotal-coloured, the last row is total-coloured, and an empty table leaves the grid untouched.